When a number in a .wrl mesh is malformed, for example a stray word inside a point list or a value that is simply missing before a closing "}", the loader gives up on the whole file after one warning. Everything after that spot is lost, even when the rest of the file is fine. I want a bad number to be treated as a local problem. It should be reported with the line it sits on, its field should keep its previous value, and loading should carry on past it. Only reaching the end of the file should stop the load. Reading large meshes must not get noticeably slower.

Today `readFloats` skips whitespace and then calls `fscanf("%f")`. `readInt` gathers digits by hand. Either one, on failure, goes to `failExpecting`, which quotes the offending word and calls `fail`, so every later read reports end of file. A single bad token therefore ends the load. The natural recovery is to leave the bad word in the stream so `scanBody` sees it next. That matters most when the word is the "}" that the missing value should have come before. The word then closes the node as it normally would.

The difficulty is that `fscanf` may consume part of the word before deciding it is not a number. A sign, or something like "1e", could be taken this way. `ungetc` promises only one character of pushback, so I cannot push the consumed part back. The same is true for `readInt` once it has read a sign. I need to know where the word started and seek back to it. Calling `ftell` before every number would work, but glibc's `ftell` is a system call, which is too slow for a mesh with many numbers. Instead I ask the stream once and then keep a byte offset myself. I use -2 to mean "not asked yet", and -1 is `ftell`'s answer for a stream that cannot tell. `next` and `putBack` adjust the offset just as they adjust `line`. After `fscanf` I use `%n` to add the characters it took. Counting is skipped whenever the offset is negative.

Recovery then goes like this. Seek to the start, read enough of the word to quote it, seek back again, and restore both the offset and `line`. Restoring `line` matters because reading the word can consume the newline after it. After that I warn with the word's line. The quoting loop is shared with `failExpecting`, so I will pull it out rather than copy it. There are several edge cases. A pipe gives a start of -1, or the first `fseek` fails; either way the bytes are gone, so I fall back to `failExpecting` and stop as before. If reading the word hits a control character, the load has already failed with its own warning, so I return. If the second seek fails, I fail with `strerror`. And if an earlier problem already failed the load, I do nothing. End of file still goes to `failExpecting`, which reports that the file ends inside the node. For `readInt` this means skipping whitespace up front, outside the digit loop, so the start offset points at the word itself.

`warn` only writes the first warning of a load. A problem that is noticed later but belongs to an earlier line needs a way to name that line. So I am splitting out a line-taking variant of `warn` and exposing the line of the last word read.

This spreads beyond the reader. Because a bad value no longer aborts the load, the loader's callers must keep their field unchanged and keep going. A list that has lost its place must still end at the first "]". Faces can now point at vertices that never arrive. Points may legitimately come after the faces that use them, so the check belongs at the end of the geometry node. It should warn at the `coordIndex` line and keep the faces for drawing to skip. Computing normals has to stay finite for such faces. The header comments on `readFloats` and `readInt` need to describe the new contract.

Tests should cover several things. A non-number inside a point or index list should give exactly one warning that names its line, and the load should continue. A value missing right before "}" should still let that node close. A word that `%f` partly consumed should be quoted whole. Input that cannot seek should still stop the load. The existing cut-at-any-byte test should keep passing with faces whole and normals finite. The huge-number case should now keep its faces, with saturated indices, instead of dropping them.